On high-DPI displays, the item icons in the owner-drawn sort list are always drawn at a fixed 16×16 pixels. They look tiny or wrongly sized next to the scaled rows and text. Icons should be drawn at a size that follows the current DPI scale, matching the rest of the layout.

In CSortListT::DrawItem I fetch the small image list through LVM_GETIMAGELIST and get the icon rectangle with LVIR_ICON. I then call ImageList_DrawEx with a hard-coded width and height of 16. The item and icon rectangles already come from the list control, and the text is placed inside rcItem. The icon blit is the one place that ignores the DPI scale. I already use m_host.Scale for other layout values, and the in-place editor placement is getting the same treatment. So I take the icon size from the shared sort-list layout model (kSortListLayout.iconSize) and scale it through m_host instead of scaling the literal inline. That keeps the base size in one place.

The background, blend colour and overlay style flags stay as they are. One thing still needs a look: the image list is probably created elsewhere with scaled dimensions. If its bitmaps stay 16 pixels, ImageList_DrawEx will not stretch them. A test should check that at 100% scaling the drawn size is still 16, assuming iconSize is 16, and that at a higher scale it grows by the same factor.